The Qt shell test sources don't match the project's code formatting. Includes appear in a different order in each file: standard library headers sit after the Qt ones, and project headers are out of alphabetical order. Several statements run past the column limit, and trailing comments are padded by hand into uneven columns. Running the formatter over these files produces a pile of unrelated changes, which clutters every real edit and review. I want the test files to be exactly what the formatter produces, with no change in what the tests do.

This file is a Qt test for the main window. It writes BMP frames, loads the default profile's kernels, and runs S-CIELAB. It then checks the three status bars, the open dialog's filters and a screenshot. The logic is fine. The layout is not what the project's formatter would produce. The sibling test files (views, dialogs workflow, export) have the same drift, so I am treating this as one formatting pass over all of them rather than a fix to one file.

The first problem is include order. Right now the Qt headers come first and the standard headers (cmath, csignal, filesystem, set, sstream) come after them. The project headers are also out of order: shell/frame_store.h sits at the top and measure/degradations.h sits in the middle. The style I am matching puts the standard library block first, then the Qt block, then the quoted project headers sorted by path. In the export test, nlohmann/json.hpp joins the sstream block ahead of Qt. I could hand-sort the includes, but I would rather let the formatter (probably clang-format with the repo's configuration) decide. That way the result is reproducible and a later format check agrees with it.

The second problem is line length. In the kernel loading, the kernel_L line fits exactly, but the kernel_RG and kernel_BY lines run one character over. The formatter breaks those after the equals sign. The index into diff.data and the pixel pointer in write_frame wrap the same way. The add_gaussian_noise call with its mutable lambda is reflowed so the lambda body opens on the call line. The QStringList of dialog filters and the make_difference_image arguments are repacked. The trailing comments on the blue, green and red channel assignments lose their hand-aligned padding and end up aligned two spaces after the longest of those lines. I am accepting the formatter's output even where it reads a little worse, such as the startsWith chain split one call per line. A hand-tuned exception would just come back as a diff the next time someone runs the tool.

The main risk is include reordering. If a project header is not self-contained, moving it can break the build. For example, measure/degradations.h now comes before resources/menu.h, and shell/frame_store.h moves below the scielab headers. Each header should compile on its own, but a rebuild of all four test targets is the real check. A reorder that breaks the build means a header is missing its own include, and the fix belongs in that header, not in this file's order.

Nothing else needs to change. String literals, including the Japanese titles and the "S-CIELAB色差:" prefix, stay byte-for-byte the same. Comparison values, pixel coordinates and seeds stay the same. Only whitespace and line breaks move inside statements. The CLI argument list in the export test becomes one element per line, but the order of the arguments stays the same. That matters because the test compares the CLI's exported bytes with the GUI's.

For verification, the existing tests are the pin. They should pass unchanged: the status bar readouts, the filter list comparison with its size of 5, and the screenshots. Running the formatter in check mode over these files should then report nothing. If the project's CI has a format check, these files should now pass it.